Two job files each carry their own copy of the same backslash escaping logic for keeping a value on one line. They differ only in which extra characters they escape. Keeping the duplicates in step is error-prone. The escaping should live in one shared place, and both files should keep the exact same text format as they have today.

Today this file's Escape turns a backslash into two backslashes, a line feed into "\n", and kSeparator into "\s". Unescape reverses that. It returns nullopt on a trailing lone backslash or on any unknown escape letter. The job-row file has a near-identical pair that handles carriage return as "\r" instead of the separator, with its Unescape written with a switch rather than an if-chain. The loops are the same; only the table of character-to-letter pairs differs. So I want one EscapeLine/UnescapeLine pair in a shared jobs header that takes that table. Each file keeps its thin Escape and Unescape wrappers and passes its own pairs. Backslash is always escaped implicitly, so it stays out of the table. I prefer this to making one file call the other's functions, because the two sets of extra characters really do differ.

A test of the shared helper should pin down several things. Round-trip must hold for strings containing backslash, every mapped character, and plain text. An unmapped escape letter must be rejected, and so must a dangling final backslash. Bytes that do not map to anything must pass through untouched. Output for this file's separator format must stay byte-identical, or existing files written in it will stop parsing.